In a worksheet in Formula view, the level boxes fall behind after some actions. Choosing from the summary lists stores and recalculates the formula waiting on the row, and the grid and chart show the new results, but the boxes keep the old levels. Tabbing through them then writes the stale values back. Leaving the recalc box and changing the decimals have similar refresh gaps. Separately, if notes cannot be stored because the file is locked or gone, closing the window, File > Exit or File > Open File loses them. The window should stay open and say what was not stored.

storeChoice takes a `levels` flag, and only cmbType_Click passes true. So only a type choice refills the level boxes in Formula view. The summary lists go through the same store and recalculation, and FillChart then shows the new results, but the boxes keep the levels from before. Then a Tab through them looks like an edit and writes those old values over the stored results. The flag guards nothing useful, because every caller's store can finish a pending formula. I am dropping it and refilling the boxes whenever view_ is Formula. I'm also adding the refill to txtRecalc_LostFocus. cmbDecimals_Click recalculates but only refreshes the grid, so it also needs FillChart to show what that pass stored.

On notes, txtNotes_Change catches a failed Move(0), shows the typed notes in a message and reloads the stored ones. Its caller has no way to learn that it failed. I am moving the body into storeNotes, which returns true or false, and keeping txtNotes_Change as a call to it. The window then needs a hook that runs before it closes. SheetWindow gets a virtual storeBeforeClosing that returns true by default. closeEvent calls it before unloaded_ is set and ignores the event if it returns false, so Form_Unload never runs. This window's override writes only when Data2's recordset is open, editing and at a record. A window whose binding failed, or that has nothing pending, closes as before rather than getting stuck.

An ignored close has to stop the command that caused it. closeOldFileWindows currently discards the result of close(), so I'll have it return whether every window closed. NewWSFile and OpenFile then release the file they took and return before switching gFilePath and the caption. For OpenFile, the release applies only when `taken` is set. File > Exit probably depends on the same refused close, and that still needs a look. I'm keeping one message per window. The user is told once, in storeNotes, and storeBeforeClosing says nothing more.

Tests should cover two things. The first is that choosing dBC in cmbSum1 and in cmbSum2 with a pending formula leaves every Lev box showing the new level. A Tab through the boxes afterwards should leave dataVersion unchanged. The second covers an exclusive lock, a read transaction and a renamed file, each with closing the window, Exit and Open File. In every case the window stays visible, and the message starts with the file path and ends with the typed notes.